Taskwell has no way to move a task list to or from other programs. People who keep tasks in a calendar (iCalendar) or in todo.txt must retype them, and there is no command-line way to get the list out for scripts either. The command line should gain `--export FORMAT`, with `ics` or `todotxt` as the format, which writes the list to standard output without changing the file. It should also gain `--import PATH`, which adds the tasks of such a file to the list and reports what could not be kept. Neither should need a window, and `--help` should describe both.

Today `CommandLine::Parse` knows one command besides opening a window: `--due`, which it records in a local flag and turns into `Action::DueListing` after the loop. Any other option starting with a dash ends in the "unknown option" failure. So I need two new options, `--export` and `--import`, each taking a value. Each should set `line.What` to a new `Action::Export` or `Action::Import` and store the value in `ExportFormat` or `ImportPath` for the runner to use. The runner then calls the exchange code without opening a window.

I want both the spaced form `--export ics` and the joined form `--export=ics`, as common tools accept. I'll put that in two small helpers. `IsOption` matches the bare name, or the name directly followed by `=`, so something like `--exports` still counts as unknown. `OptionValue` takes the text after `=` when present. Otherwise it consumes the next argument, advancing `i`, and reports false when there is none. For export I check the value against `ics` and `todotxt` right here, so a bad format fails before any file is touched. For import, an empty path is refused, which also covers `--import=`. `--export=` yields an empty format and fails the format check.

The three commands exclude one another. Rather than checking at each option, I count them once after the loop: the `due` flag plus whether `ExportFormat` and `ImportPath` are non-empty. More than one gives "--due, --export and --import cannot be combined". This runs before `due` overwrites `What`, so the order of options doesn't matter. The trailing file argument is still taken from `arguments[i]` as before, which lets an export or import target a list other than the default. The usage text gains both options and notes that a refused import exits with 1. It also points to docs/INTERCHANGE.md, which probably still has to be written. The runner must dispatch the new actions, and the console message sink that the due listing uses may need to be shared with the exchange code.

Tests should pin down these cases:
- both option forms, for each format;
- rejection of an unknown format and of a missing value at the end of the arguments;
- rejection of an empty import path;
- each pairing of the three commands failing, in either order;
- a file name after the option still landing in `File`;
- the resulting `What` for each command.